The test sources and the form code do not follow one consistent layout. Some lines run well past the column limit, short function bodies sit on one line, case labels are indented differently from file to file, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder, and it means a formatter check cannot pass. The code should be brought in line with the project's formatting style throughout, with no change to behaviour or to any expected text in the tests.

In this test file, the helper recordLine in the anonymous namespace has its whole body on one line. Several statements in OpenRefusesWhatIsNoRecordFile run past the column limit: the write of long.slm, which joins the header, recordLine(1), a "*" line of SlmItemReader::MaxItemLength 's' characters and recordLine(2); the EXPECT_EQ on lastPrompt() with the "Line 3 of … longer than 4096 characters" message; and the write of many.slm with four records and a "***Min" line. The same kind of drift shows up elsewhere. There are unindented case labels in FileList::ReadFile, one-line if/else pairs in RecordGrids::Form_Load and Toolbar1_ButtonClick, hand-aligned trailing comments, and a stray blank line after a namespace opener.

I want to run the formatter over the affected files rather than hand-edit a few lines. Partial manual wrapping would leave the same inconsistency, and the next formatter run would rewrite it anyway. So recordLine gets its body on its own lines, and the long expressions break at a + operator or after the first argument. Nothing inside a string literal changes in this file. Elsewhere the formatter may split a long literal into adjacent literals, as in the full.slm case of OpenReadsRecordFilesByTheirLineRules. Adjacent literals concatenate at compile time, so the bytes written to disk stay identical.

The main risk is semantic drift hidden in whitespace. I need to check that every message expected by the tests, such as the too-long-line prompt and the damaged-set text in the memory tests, still reads exactly the same after wrapping. The switch in ReadFile must keep the same branches and early returns. No new test is needed. The existing suite should pass as it is, and a formatter check over these files should report no changes.